The main window is stuck at one fixed size, so it cannot be enlarged on big screens or fit smaller ones, and the settings pages leave half their area empty. Keyboard and mouse users get little help. Enter in a link or search box does nothing, Tab jumps around at random, links cannot be dropped or pasted onto the window, and the number boxes in settings accept any text. Without a system tray, closing only minimises the window. The window should resize sensibly, work from the keyboard, take links directly, and quit cleanly when there is no tray.

Today the constructor calls setFixedSize with window_width and window_height. It then places the title bar with setGeometry at a width of window_width and a height of 32, and the tab widget at 0,32 with a hard 912×544. Nothing in the main frame is in a layout, so the window cannot grow. I want it to open at the same classic size through resize() and set a minimum with two new constants in the header, 760×500. A QVBoxLayout with zero margins and spacing will hold everything: build_title_bar takes that frame, gives the bar a fixed height of 32 and adds it, and the tabs are added with stretch 1. That is simpler than recomputing geometry in resizeEvent, and the pages already use layouts inside.

With the window able to grow, the empty lower half of the settings pages becomes more visible. On the general page, rows 0 to 7 share the height instead of one stretch at row 8. The danmaku page lets its two text boxes grow with stretch 2 and 1, using minimum heights instead of fixed ones, and I drop the trailing stretch. The emby page and the about page are centred with stretches around their content. The emby grid also gets the 刷新媒体库 checkbox and a 40-pixel minimum row height. The login QR code grows to 260 square so it scans more easily.

For the keyboard, a new connect_keys routine handles three things. First, returnPressed on each entry box clicks its partner button through core_.actions.click, so the behaviour stays in the core. Both the search box and the file-manager box map to 按钮_文件管理. Second, setTabOrder chains list each page's controls top to bottom and left to right. A Paste QShortcut on the window, plus dragEnterEvent and dropEvent with setAcceptDrops, passes the link to take_link from app/link_intake.h. A drop uses the first URL, otherwise the trimmed plain text. The paste shortcut reads the trimmed clipboard text. A text box keeps its own Ctrl+V because it takes the shortcut first. Drag-enter accepts only when that text is non-empty.

The number boxes need a validator. QIntValidator lets through text like "99" for a range of 1 to 10, because more typing might bring it back into range. A small RangeValidator instead returns Intermediate for empty text and Acceptable only for all digits inside the range. Everything else is Invalid. The ranges match what the plus and minus buttons allow: threads 1 to 10, segments 1 to 16, both danmaku sizes 1 to 100.

For closing, the old path accepted the event and called shut_down directly. When it could not close, it hid the window if there was a tray and minimised it otherwise. The new rule always ignores the event. If can_close(core_, tray_) is false, the window hides. Otherwise it calls core_.request_quit, which saves, asks first while a download is running, and ends. can_close therefore needs the tray flag, and its definition must be updated to match. The tray's quit item should also go through request_quit. set_tray now shows the tray checkbox unticked when there is no tray, since closing then quits. It marks the box with kUnavailable and leaves the saved form value untouched, and the tooltip says closing will exit. The window icon tries the theme name org.velmora.Velmora first and falls back to the resource.

Tests should cover several things. The validator should accept "1" and "10" and reject "0", "11", "99", "-1" and " 5", with empty text treated as intermediate. dropped_text should prefer URLs over text and trim. Enter in 编辑框_解析链接 should click 按钮_解析链接. The window should resize down to 760×500 and no further. Closing without a tray should reach request_quit rather than minimising.